When unpacking a downloaded package fails because an entry cannot be written (a full disk, for example), the log only says that unpacking the file failed. It does not say which entry or why, so these failures are hard to diagnose. The half-written entry also stays on disk, where it looks like a complete file. The failing entry and the system's reason should appear in the log, and a partially written entry should not be left behind.

Today `Extraction` writes each entry through `FileManager::File::write`. When a piece fails it returns false with no detail, and `extractPackage` turns that into `FileResult::Failed`. The starter worker then logs "解压文件失败:" with only the local package name. The reason the system gave is lost inside `File::write`. The target file is left partly filled, so whatever bytes landed would pass for the whole entry. I will make `File::write` keep the reason string from `filecalls::writePiece` and expose it through a `failure()` accessor. `Extraction` will record the target path as the current entry before it opens the file. On a write failure it will copy the reason, close the file by resetting the pointer, and then delete the target. The handle has to be closed before the delete can work.

I am passing the details back through an optional out-parameter rather than adding new `FileResult` values. The result type stays a plain done/refused/failed, and callers that do not care can pass nothing. The other declarations and callers still need a look, probably with a null default. The entry is also set when an entry runs past the end of the package, but the reason stays empty in that case. The logger therefore prints the detail only when the reason is non-empty and otherwise keeps the old message. The exception path fills in nothing. A test should force a write failure and check three things: the target file is gone, the failure holds that entry's path and a non-empty reason, and a successful extraction or a null pointer behaves as before.